In the backup code, checking whether any file write lands where a folder is expected allocates a new string for every parent prefix of every destination path. With many steps this wastes memory and time. The check should give the same answer without those allocations. Other code that keeps sets of path text should follow the same lookup convention.

Right now writes_where_folders_go gathers the destination of every Merged or Copy step into a std::unordered_set<std::string>. It then walks each path slash by slash and calls file.substr(0, slash) for every prefix. That builds a fresh std::string only to test membership. The set also grows without a reserve, so it rehashes as it fills. Several other files hand-roll their own transparent TextHash for the same purpose, and a shared TextSet/TextMap in platform/text/text_hash.h replaces those copies. I'll use TextSet here too, since it takes heterogeneous lookup. Then I can view each stored path as a std::string_view and pass path.substr(0, slash) straight to contains. I'll reserve steps.size() up front, since at most that many entries go in, and drop the unordered_set include.

The search still starts at position 1, so a leading '/' is not taken as a prefix, and the behaviour should not change. A test should check that a copy to "a" together with a merged write to "a/b" still returns true. It should check that siblings such as "a/b" and "a/c" return false. It should also check that a path like "ab" does not count as a folder of "a/x".